The MFP scanner driver has no support for the operator panel or for the service side. It cannot write the panel parameters and LCD text kept in the device's flash, and it cannot read the flash layout those writes depend on. In grey and colour image modes it also has no default colour matrix to send when the application has not set one since the last scan parameters. Both are needed so that panel control and colour-matrix handling behave the way the device expects.

The scanner class header currently declares the raw-data control copy, the device extension and the scan-thread helpers. It has no state for colour matrices and no protected helpers for the flash information read or the panel write. The new panel source needs two things from the class. First, ReadFlashSizes reports the sizes of flash regions 1 and 2, which give the panel area's layout. Second, SendPanelWrite sends parameters 2, 1 and 0 and then, optionally, the LCD text. I keep both protected so that the second-family scanner can probably reuse them, which avoids duplicating the send logic there. I also include the service records header, because COLOR_MATRIX comes from it.

For the colour matrices, GetControlPanelParm has to send a stored matrix in image modes 2 and 4 when no SetColorMatrix has come after the last SetScanParameter. I store one matrix per mode as members, abColorMatrixMode2 and abColorMatrixMode4. Their contents live in panel.cpp behind two free functions, GreyColorMatrix and IdentityColorMatrix, rather than as inline data in the header. The constructor initialises the members from those functions, so the defaults are in place before any call. Whether the defaults are restored on each SetScanParameter still needs checking in the parameter code.

Tests against the simulator should cover three things. The panel write should leave the three parameters and the LCD text in the device's panel state. The flash sizes read back should be the right ones. In each of the two modes, the matrix sent when none was set should be the default for that mode.